The domain SVG written for a drawing is hard to read. Every domain gets a translucent random colour, so a domain sitting inside another domain's hole looks like part of the surrounding domain, or like an empty hole. Nothing ties a coloured region to its entry in the printed domain list. The picture also has no scale and no key explaining the drawing conventions. I want domains that fill a hole to be visually distinct, every domain numbered to match the listing, and a scale bar in the drawing's units plus a short legend that only explains conventions actually present.

At present WriteDomainSvg walks d.domains and makes one SvgShape per domain. The outer ring is domain[0], and each later loop becomes a hole. The fill is a colour from MColorGenerator at opacity 0.55. Curves are then drawn with name labels, and everything goes to WriteSvg(path, shapes, labels). When one domain's outer loop is exactly a hole loop of another domain, the two translucent fills sit in the same area, and the hole stops reading as a hole. The only labels are curve names or ids, so a reader cannot match a region to the numbered list that PrintDomains produces.

To find hole-filling domains, I first gather every hole loop (index 1 onward) of every domain as a set of curve ids. Then for each domain I check whether its outer loop's id set is in that collection. I compare id sets rather than rings because ring point order and start point may differ between the two domains, while the curve ids that bound the loop are the same. Such a domain gets a white, fully opaque, hatched fill, so it reads as "something inside a hole". That depends on SvgShape having a hatched flag, which I need to add to the SVG writer.

For numbering, I add a label per domain at InteriorPoint of the outer ring, avoiding the shape's holes. The label text is i + 1 to match the 1-based listing, and a third flag marks it as circled. So SvgLabel needs that extra field, and InteriorPoint has to exist and cope with rings that have holes. The labels vector now has to be created before the domain loop.

WriteSvg also gains an SvgFrame argument carrying a scale bar flag, d.units and legend lines. The hatched line appears only if some domain fills a hole, and the dashed-grey line only if d.unused is non-empty, so the legend never explains something absent. Tests should check several things: a domain whose outer loop matches another's hole gets hatched and an ordinary domain does not; the circled numbers run 1..n in list order; and the conditional legend lines appear or not as expected.